Switching off peer exchange or metadata exchange in the options does not take effect: the engine still runs and advertises those extensions. A file error caused by a full disk looks like any other stopped download. Both should follow the user's settings and show the real cause.

Today EngineSessionParams builds the session parameters from ConstructionSettings() and the disk back end. That means the engine's default plug-ins (peer exchange, metadata exchange, smart ban) come with them. The session is built before the settings are loaded, and a plug-in cannot be removed once added, so the user's switches have no effect. I'll pass an empty plug-in list instead, and StartSession will add each extension only when its option is on. Encryption has to be pushed whether or not peer exchange is on, so "forced" holds either way. I'll update the comment on the declaration so it says the session starts with no plug-ins.

In the header's AlertEvent I'll add an m_bDiskFull flag next to m_bTrackerFailed. HandleAlert sets it for a file error that reports no space on the device, and also for "file too large", since a file-size limit stops writes the same way. That lets the log name a full disk plainly.

Tests should check two things. First, encryption settings reach the engine with bUpex off. Second, the plug-in set matches the options.